In the players table, a value that is wider than its column gets cut off, and the IP address column suffers most. Hovering over a cell shows nothing today, so the full value cannot be read anywhere. Hovering over any cell of a row should show that player's whole row, one value to a line: name, the score, kills, deaths and ping, team, IP, and console id. An IP or console id that has not been looked up yet should say "not known yet". Names must show exactly as typed, including clan tags in angle brackets such as "<XYZ>" and ampersands.

Right now the roster model answers only display, decoration and its own team role in data(). The tooltip role falls through to an empty value, so the table view shows no tooltip and clipped text stays clipped. cellText already produces each cell's shown text, so the tooltip can be built from it. A per-row helper on the model gives the same text for every column of that row. For the address and the console id I need the raw record instead: an empty Address or a negative ConsoleId means the lookup has not happened, and that should read "not known yet" rather than whatever the cell currently shows.

The awkward part is markup. Qt decides per string whether a tooltip is rich text through Qt::mightBeRichText. A player called "<XYZ>  Bob & Co" looks like a tag, so as plain text it would probably be parsed and garbled. I could try to keep the tooltip plain, but whether a given name trips the heuristic is not under my control. So I go the other way and always emit markup. I escape every line with toHtmlEscaped, join the lines with <br>, and wrap the result in a paragraph styled white-space:pre so the double space in a name survives. I'll declare the helper in the model header with a comment saying it returns escaped markup.

The test should cover every column of a row and render the tooltip the way a tooltip would. If mightBeRichText says yes, it is read as HTML, otherwise as plain text. The resulting plain text must equal the expected lines exactly. I'll use two data rows. One has a fully looked-up player with the angle-bracket tag, ampersand and double space. The other has a player not yet looked up, with a negative score, to pin down the "not known yet" wording for both IP and console id.